Seeking in an MP3 currently plays a short stretch of silence before the audio comes back. Layer III frames depend on the bit reservoir of earlier frames. A seek should produce real sound from the very first sample, so scrubbing and jumping to a position do not leave an audible gap.

Right now Mp3Decoder::Seek calls mpg123_seek straight to the target frame. libmpg123 then outputs silence until its layer III bit reservoir has been refilled from earlier frames. The test helper BestOffset works around this: it skips the first 4096 samples before it compares, and a comment there explains why. So the gap is documented and tolerated rather than fixed. Instead I will seek a few MPEG frames early, capped by the target so that positions near the start still work. Then I decode and discard the samples up to the target through Read into a scratch buffer, which refills the reservoir.

atEnd_ has to be cleared while prerolling and set again afterwards, whether the read hit the end or the target was already at length_. In the tests, BestOffset should compare from sample 0. SeekLandsWithinOneCounterFrame should also assert that the first 512 samples after the seek are loud, above -20 dB RMS, so the silent gap cannot come back.